The CPU and GL layer renderers each run their own copy of the frame loop: damage tracking, per-buffer missing-damage bookkeeping, copying unchanged areas from the buffer drawn last, opaque culling and the layer walk. The copies can drift apart, and a fix in one is easy to miss in the other. The whole per-frame sequence should live in one place that both renderers drive, with the same results as today: the same damage rectangles and stats.

Today the CPU renderer's draw() does everything itself. It resets the DamageTracker and TargetDamage when invalidated_ is set. It turns the tracker's rectangles into frameDamage_, or into the whole target on a first frame, when tracking is off, or when a rectangle equals the whole target. It asks buffers_ what this buffer lacks, copies the rectangles that no damage rectangle contains from previous_, then runs OpaqueCulling and hands the rectangles to CpuPainter::paint. The GL renderer holds its own DamageTracker, TargetDamage, OpaqueCulling and LayerWalk for the same steps. I will move that sequence into a shared FrameDriver. Each renderer will own just one driver_, built with maxBuffers. The painter becomes a FramePainter that answers target-specific questions through callbacks: which buffer the frame goes to, whether copying from the last target is possible, and the copy itself.

In this header that means dropping damage_, culling_, buffers_, frameDamage_, paintRects_, copyRects_ and previous_. damageRectangles() will forward to driver_.frameDamage(). The CPU painter takes its target through setTarget, and it now keeps the previous buffer itself, so that buffer must stay readable until the next frame. maxDamageRects moves out of the renderer's source file, and I still need to check that the driver uses the same limit. Tests should pin down several cases: a full redraw on the first frame and after invalidation, whole-target damage when tracking is off, the copy path between two alternating buffers with copiedPixels counted, and no drawing when the buffer already holds the latest frame.